The box and layout dialog tests pause for fixed amounts of time (100 or 200 milliseconds) before grabbing dialog screenshots, reading control text, or checking enablement. These sleeps make the tests slower than they need to be. They are also flaky on loaded or slow machines, where pending layout, paint or signal work may not have finished in time. I want these tests to proceed exactly when the pending event work is done, so results are reliable and don't depend on timing guesses.

Right now several places in the PicturesOfTheDialogsWithTheirControlsInPlace and BrowseAndImageEffects tests call QTest::qWait with a hard-coded delay. This happens after EditLayout opens the layout dialog, after ShowPage switches a sheet page, after each Click on control 1368, and after both steps.Finished() waits. One spot uses 200 instead of 100. The intent in every case is the same: let queued layout, paint and signal handling settle before calling grab(), GetWindowText or Enabled. A wall-clock delay only approximates that. It wastes time when the queue is already empty and is too short when the machine is busy, which would produce half-laid-out screenshots or stale control state.

I'd replace each of these with a helper, AwaitQueuedEvents, that drains pending and deferred events until nothing is left. That expresses "settled" directly. I'd rather not just raise the delays or wrap each call in qWaitFor, because there is no single observable predicate per site. For a screenshot, the condition really is "the event queue is empty". If the helper doesn't already exist in the test fixture, I have to write it. It probably needs to process posted events and DeferredDelete in a loop, so that work queued by earlier events is also handled.

The steps.Finished() waits stay as they are, since they are real predicates with a 10000 ms ceiling. One edge case is the three repeated clicks on 1368: each one has to settle before the next so the clicks aren't coalesced. Draining after every click keeps them in order. The tests themselves should keep asserting the same artifacts and values; they just shouldn't depend on sleep length.